Decoder tests cannot tell when a decoder reads past the end of its input. They pass bytes that sit inside larger containers, so an over-read goes unnoticed. We want tests that run decoders on input ending exactly at its real length, so the address sanitizer flags any over-read. We also want a simple way to build little-endian test inputs.

This test helper header already builds pictures from given bytes and keeps them in a `storage` vector next to a `zPicture`. A decoder that runs past the logical end of a buffer can read spare capacity or neighbouring memory without crashing, so the sanitizer stays quiet. The fix is to copy the input into a heap block of exactly `bytes.size()` and hand the decoder that pointer and length. Running in place over the vector's own data would be weaker, because a vector's capacity can exceed its size. An empty input still needs a valid pointer, so in that case I allocate one byte but pass length zero. Any read at all then reaches the allocation's slack.

Hand-written test inputs also need little-endian integers. AppendU16 pushes the low byte first, and AppendU32 is two AppendU16 calls. AsString turns bytes into a std::string for decoders that take strings. This needs `<memory>` and `<string>`. Tests should feed inputs cut off mid-field and check that decoding fails instead of over-reading.